The instrument simulator takes the memory-upload command (0x42) but never answers: it logs the command, stays in live mode, and ignores ACK, NAK and CAN from the PC. So the PC program's memory download cannot be exercised without real hardware. The simulator should send its memory the way the instrument does, as XMODEM blocks started by the PC's NAK and paced by ACK and NAK, with CAN ending the transfer. Memory contents should be configurable, including wrapped memory and times that run backwards, and block-level faults should be available. Together these let the download path, including its error recovery, be tested end to end.

Today the engine has a single `Mode::Live`. `controlByte` discards its argument, and `command::UploadMemory` is marked "not simulated yet". After 0x42 the existing framing test checks four things: there is no output, the log holds 0x42, 0x43 and 0x7E, the mode is still Live, and a following NAK (0x15) does nothing. Nothing in the engine holds a memory at all. The PC side apparently now has a download path to test, since there are hooks for a progress panel and a byte counter and the scripted prompts record choice messages. It therefore needs an instrument that actually sends.

The transfer has to be driven by the PC one control byte at a time, so I can't push the whole image into `output_` when 0x42 arrives. I'll add modes for each state. In `UploadAwaitingNak`, 0x42 has stopped the stream and the engine waits for the NAK. In `UploadSending`, ACK moves to the next block, NAK resends the current one, and after the last block EOT goes out. In `UploadAwaitingEotAck`, ACK completes the upload and NAK repeats the EOT. CAN in any upload mode counts as a cancel and ends the upload. An empty memory answers the first NAK with EOT straight away. Everything written respects `config_.silent`.

I'll build the memory once in the constructor and keep it in physical order, because that is the order it goes over the wire. A wrapped memory keeps its newest records at the start: physical records 1..`memoryWrapAt` are the newest, the last of them is of kind 0xBF, and the first physical record carries the 0x80 wrap flag. `memoryInOrder` sends a wrapped image in time order, with a first record of kind 0xA0. I could store the records in written order and rotate them at send time, but tests will want to compare what arrived with what was written. So I'll expose both `memory()` and `memoryInWrittenOrder()`, tracking the oldest record's index in `writtenStart_`. Records are 8 bytes: flags, kind, a big-endian time, and inputs high and low. Records come every 1 to 5 seconds, and the newest sits a minute before the clock start, so the times fit the instrument clock. `memoryBackwardTimes` injects backward steps, capped at one in three records. A non-empty `memoryImage` overrides all of this for exact byte-level cases.

Each block is SOH, the block number, its complement, 128 data bytes (16 records, padded with 0x1A) and a checksum, which is the sum of the first 131 bytes modulo 256. The faults draw from `faultRng_` only when a block is sent for the first time, so a resend is clean. A bad checksum is off by one. A repeat sets `repeatDue_`, so the next ACK brings the same block again. Garbage is 1 to 16 bytes that must never be SOH or EOT, or it would resync the receiver wrongly. A pause holds the block in `pendingSendMs_`, and `emitPendingBlock` releases it from `receive` once the time passes. A NAK during the pause sends it at once rather than queueing a second copy. The pending block probably also needs releasing from `tick`, and I still need to check that.

Other places need work too. The existing framing test must now expect `UploadAwaitingNak` after 0x42, no output before the NAK, and the log entries for 0x43 and an unknown 0x7E left unchanged. 0x43 stays unsimulated. I also need to make sure `endUpload` returns the line to Live cleanly, and that the live stream stays stopped until the PC asks for it again.

Tests should pin down several things. The block count should match the memory size. Every block should check as framed with its complement and checksum, with padding only after the last record. The EOT should arrive after the final ACK, with completion counted on the ACK of the EOT. Resends after a NAK should be identical. CAN in each upload mode should count as a cancel. An empty memory should answer its NAK with EOT. The wrap flag and the record kinds should be in their places. Each fault should behave as described, and with the same seed the same faults should land on the same blocks.